The server setup window only refuses a line break in the boxes that go into tovik.cfg. Other control characters (NUL, escape, DEL, C1 controls) and semicolons still reach the file. Each line there is one console command, and the game's console ends a command at ";". So a server name like "Mi server;quit" runs an extra command, and an invisible character garbles the line. Both should be refused with a message that names the box and explains why, and tabs should still be accepted.

Two smaller problems remain. A map whose file name is Latin-1 should reach the game with its exact bytes. When the file cannot be saved, the reason should be readable text.

Today `DM::validate` walks the `written` table of boxes: gravity, max spectators, server name, the password when that option is ticked, and the others. It calls `HasLineBreak` on each box's UTF-8 text. On a hit it shows "«label» tiene un salto de línea…" titled "Salto de línea", focuses the box and selects its text. Nothing else is looked at. A NUL, an escape sequence, DEL or a C1 character like U+0085 passes straight into tovik.cfg. So does a semicolon, which the console treats as a command separator, so it splits the line into two commands.

I want two distinct refusals, because the user has to do something different in each case. Control characters get a wider version of the old message: "salto de línea u otro carácter de control… sin caracteres invisibles", titled "Carácter no válido". The line-break case folds into it, since a line break is just one control character. Semicolons get their own message, titled "Punto y coma", saying the console cuts the command there. I check control characters first and semicolons second. The three steps (message box, focus, select all) would otherwise repeat, so I put them in a small local `refuseBox` lambda. I considered stripping the bad characters silently, but the dialog already refuses and puts the cursor in the box, and silently changing a password would be worse. I also considered escaping the semicolon in the file. That depends on how the console parses quotes, and I don't want to rely on that.

There are edge cases. Tab is a control character, but it does no harm in a console line and someone may have typed it on purpose. The control check has to let it through, and the new test pins that "Mi\tserver" is written as typed. The text is checked after `toStdString`, which gives UTF-8, so U+0085 arrives as the bytes C2 85. The check has to recognise C1 controls in that form, not just bytes below 0x20 and 0x7F. A QString with an embedded QChar(0) has to keep the NUL through the conversion so the check can see it. The password box is only checked when `password` is ticked, so the test clicks it first.

The existing line-break test needs its expected text and title updated to the new wording. The new test runs every row through both the save button and Command1. It checks the exact message and title, the exclamation style, that the cursor lands in the offending box, that no script file appears, and that the game is never started. Between rows it restores the box's previous text, so a refusal from one row doesn't leak into the next.

Two related gaps get tests in this file. On non-Windows systems, a map file named with the byte E9 is shown in the list through `ui::TextFromBytes`. The command line handed to the game must end in "+map caf\xE9", the raw byte and not a UTF-8 re-encoding. The window has to be unloaded and shown again, because the map list is read at load.

In `writeScript`, the save error currently shows `result.error` as given. I want the reason text to be readable and exact, so the unwritable-folder test now expects the message to end with "\n\nno existe" instead of merely checking that something follows the blank line. The DM source now includes a failure-text header, probably to produce that wording. What exactly it maps still needs a look.